A pedal mark under the bass staff drifts away from its own notes when a tie, slur or trill line that breaks across systems passes near it. If a trill starts in the last bar of a system and its line runs on into the next system, or a slur jumps from the first system to the third, the pedal is pushed as if the other system's piece of that line were ink over its bars. The pedal should stay under its own system's notes, both right after the edit and when the piece is saved and reopened.

When it places a pedal, CInkReach gathers the ink that lies over the measures the pedal spans. For a tie or slur it walks the staff's spans in WalkSpans and hands each visible DCctSplit to TakePieceOf, which works out which piece to take from the staff, the span's first time and the measure, through PieceInSystemOf. A span hung inside one measure goes through TakePieces, which assumes the span lies in that measure's system alone. Both assumptions fail once a line breaks across systems in a way they do not expect. A trill hung in a system's last bar has a second piece in the next system. A slur from system one to system three has pieces only in those two systems, and the piece count probably no longer matches the order of the systems it crosses. Either way, a frame from another height is taken as ink over these bars, and the pedal is pushed away from its staff.

I will fix this in the ink reach, not in pedal placement, because the fault lies in choosing the piece. For slurs and ties, the piece should be found from where the span's members stand. I collect the heights of the systems that hold its notes, in order, and take the index of this measure's system in that list. A system the slur only passes by holds none of its notes, so it gets no piece at all. A note on the other staff still stands in the same system, so for each member I look up this staff's own measure of that column and read its height. I skip spans with no pieces, and I clamp the index to the split count so it cannot run past the end. For spans hung inside a measure, the first piece stands in the measure's system and any later one stands in a later system, so only the first counts toward this measure.

The slur tests need Slur Notes in this file's fixture. The document menu gains a Notes popup holding ID_NOTES_SLUR so the command sent through main is routed, and viewids.h is included for that id. I include split.h so the tests can check the split count. The trill needs its palette button, kTrillButton, at 31963. Separately, the slur cursor should join the struck note when a member is a part the notation cut from a note held over a bar line. The trill test clicks on such a held F3, and that work is covered by its own test elsewhere.

In the trill test, bar 4 must really open a system, and I assert that by comparing Y values. The held F3 is found by key 53 in bar 3. The trill line must have exactly two pieces, or the test is not exercising the case. The slur test uses nine bars in three systems, and the pedal sits under bars 4 to 6. The slur joins the last note of bar 3 and the last note of bar 7, so it must have two pieces and skip the middle system.

What the tests pin down is that the pedal's distance under the staff's bottom line, measured before the edit, is unchanged after the trill or slur is added. ExpectPedalsClearAndNear must also hold after the edit and again after SaveAndReopen. That second check matters because the notation is rebuilt from the file on reopening, and the piece choice has to give the same result from the members alone.